When homework is copied or moved from the downloads folder into a class folder, the copy gets the time of the transfer as its modification time. Teachers sort submissions by that time, so work handed in on time looks late. The file should keep the time the student handed it in, whether it is copied, moved within one disk, or moved to another file system. Also, a failed transfer today only says "no". The caller should learn why: the file is already there, the folder is missing, writing failed, or the original could not be removed, with the system's own words where there are any.

Today `transferHomeworkFile(source, destination, move)` only returns a bool. Its copy path, `copyWithoutOverwriting`, opens the destination with `NewOnly`, streams the bytes through a buffer and checks that both sizes still match what was copied. If anything goes wrong it removes the partial file and returns false. The new file is written fresh, so its modification time is the moment of the copy. A move that has to fall back to copying probably inherits the same problem. Every failure collapses into one `false`, so a caller cannot tell "already handed in" from "disk is write-protected".

For the time, I set the destination's modification time from the source after a complete copy. I open the destination `ReadWrite` and call `setFileTime`. If that fails, the homework still counts as delivered, because a file system that keeps no such time should not cost a student the submission. A same-file-system move should stay a rename. I want the test to prove that by comparing inode numbers before and after, since a rename keeps the time for free and doesn't double disk use. Only the cross-device move needs the copy-then-remove route.

For the reasons, I add an optional out-parameter, a `TransferProblem` holding a `reason` and a `systemError` string, filled through a small `fail` helper. When `NewOnly` refuses, I classify the failure. If the destination exists, the reason is AlreadyThere. If its parent is not a directory (missing, or a plain file), the reason is NoFolder. Otherwise it is CannotWrite, carrying `out.errorString()`. Read errors become CannotRead and write or close errors become CannotWrite. A size mismatch becomes StillChanging. Failing to delete the source after a move becomes CannotRemove. AlreadyThere and NoFolder are conclusions I draw myself, so they carry no system text. The others, except StillChanging, carry what Qt reported. Using one return code per case, or just parsing `errorString()`, would be fragile and would leave the UI guessing.

For edge cases, the time should match to the millisecond, so the test uses 08:00:00.250 to catch truncation to seconds. On a copy, the source's own time must not change. A cross-file-system move needs a second device. I use a `QTemporaryDir` under `/dev/shm`, and if it isn't available or turns out to be on the same device as the test root, I skip that row rather than pretend it passed. I compare devices with `stat`'s `st_dev` for that check and `st_ino` for the rename check, so the test file pulls in `sys/stat.h`.

The existing `failedTransferLosesNothing` rows gain an expected reason. Copy and move each cover: exists gives AlreadyThere, missing directory and directory-is-a-file give NoFolder, and a write-protected class folder gives CannotWrite. The write-protected downloads folder on a move gives CannotRemove. The test also asserts that `systemError` is empty exactly for AlreadyThere and NoFolder. It keeps its existing checks that the source still holds "new homework" and that an existing destination keeps "old homework".

Other code needs a look too. Callers of `transferHomeworkFile` can keep passing nothing for the problem pointer, but wherever a transfer failure is shown to the user should probably now use the reason and system text. The move path in the implementation also has to report CannotRemove and decide what happens to the copy when the source can't be deleted.